The item adapter decides at compile time whether a kind's fields come from a CSV field table by comparing that kind's field-table function pointer against null. Some builds reject this, because a function's address is not accepted as a constant expression there. The decision should compile in every build while keeping the current behaviour: contacts keep their own field functions, and the other kinds use their tables.

Right now OlItemAdapter defines kCsvTable as whether kOlKindFacts.csvFields[kKind] is non-null, and it does this in a static constexpr. csvFields holds nullptr for Contact and &DateCsvFields, &TaskCsvFields and &NoteCsvFields for the other kinds. The design is fine. The trouble is that comparing a function's address with null inside a constant expression does not compile everywhere. So I'll add a separate per-kind bool to OlKindFacts, with values false, true, true, true. That mirrors the null entry exactly, and the adapter reads this bool instead of the pointer. I'll keep csvFields because the adapter probably still calls through it at runtime. Its comment should say it is null exactly where the flag is false.

The price is that two tables must now agree. A kind flagged true but holding a null pointer would crash at its first call. If a normal constant check is possible, a runtime or debug check that the flag matches non-null would catch drift. I should also search for any other place that branches on csvFields being null. A test should confirm that contacts still take their own field path, that calendar, task and note entries still come from their CSV tables, and that the adapter compiles in every build.